The MPRIS service source no longer matches the project's formatter output. Short function bodies sit on one line, some calls wrap earlier than the line limit requires, and one long argument list breaks in a different place than the formatter would choose. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that this file, like its sibling sources and tests, is exactly what the formatter produces, with no change in behaviour.

Right now the service file has hand-made layout choices. The destructor is a one-line body `{ stop(); }`. The constructor's initializer list wraps onto a second line even though it fits on one. The `qWarning` about failing to publish the object path is split across two lines even though it fits on one. The `QDBusMessage::createSignal` call in `announce` aligns its arguments under the opening parenthesis. The formatter settings now in use want each function body on its own lines, want a line joined whenever it fits within the column limit, and want an overlong call broken right after the opening parenthesis with a continuation indent. That is why the file drifts from the formatter's output.

I am applying the formatter's output rather than fixing individual lines by hand. The same style applies to the adaptor source, the termination-signal handling and the MPRIS tests, and reformatting them together stops the drift from coming back one file at a time. I am making no behaviour change. The connections in the constructor stay the same, and so do the order of registering the object before claiming the name, the cleanup on failure, and the `PropertiesChanged` payload of interface, changed map and empty invalidated list.

The one edge I watch is whether a joined line really fits the limit. The constructor line and the warning line are close to it, so I rely on the formatter's own judgement and do not guess. To verify, the existing MPRIS tests should pass unchanged. A clean run of the formatter in check mode over these files is the real guard against regressions.